The anisotropy correction test only checks noise-free amplitudes: every reflection sits exactly on the anisotropic fall-off curve. Real data scatter around that curve following Wilson statistics, so the current test cannot tell whether the fit still removes the fall-off once individual intensities vary. I want the existing noise-free check kept as it is, and the same check also run on data scattered about the known fall-off. The scatter must come from a fixed seed so the test is reproducible. It should use a tolerance suited to noisy data and report each scenario under its own name.

The test is a fixture, AnisotropicData. It builds a P 21 21 21 cell of 50, 60, 70 Å at 2.0 Å resolution and fills it with anisotropic_amplitudes(10, 25, 40). FallOffIsRemoved then asserts that axis_spread starts above 1.0, that clipper_anisotropy_correction returns 1, and that the spread afterwards is below 0.03. Every amplitude lies exactly on the model surface, so this mainly shows that the fit is exact when the model is exact. It says nothing about how the correction behaves when intensities follow the acentric Wilson distribution around the mean, which is what it meets in practice.

I want the same assertions run over several data sets, so I'll turn FallOffIsRemoved into a parameterised test. Each case carries a name, a space group, a cell, a flag for Wilson scatter and its own tolerance. Duplicating the test body would let the two copies drift apart, so the shared body is the better choice. I'll add a PrintTo and a name generator so the cases appear as NoiseFree and WilsonScatter rather than as indices. The noise-free case keeps the exact values it has now: P 21 21 21, 50/60/70 Å and tolerance 0.03.

For the scatter I'll wrap the mean amplitude function. An exponential draw with rate 1 is the acentric Wilson intensity relative to the mean, so multiplying the mean F by the square root of that draw gives a scattered amplitude. The sigma comes from sigf_of for the new f, so it matches the scattered value. The engine is an mt19937 seeded with 7, held by shared_ptr. That lets the lambda be copied into std::function while every copy advances one shared stream. The distribution object is created inside the lambda, and creating a fresh one per call is cheap.

Noise makes the per-axis means less precise, so a larger sample is needed. For the scattered case I'll use P 1 with an 80/90/100 Å cell. P 1 keeps every reflection rather than folding them by symmetry, and the larger cell gives more reflections at the same 2.0 Å limit. The tolerance rises to 0.08. It is loose enough for the residual noise in the axis means, but still well below the starting spread, which must exceed 1.0. The orthogonal angles keep the frame aligned with a*, b* and c*, so axis_spread still measures along the axes the falloff was defined on. The fixed seed makes the result deterministic, although it still depends on the standard library's exponential distribution implementation.

The other AnisotropicData tests, such as CorrectedDataFollowTheSteepestFallOff, still need the plain fixture. I'll keep it, but have it fill from a new known_falloff() helper, and move the comment about B along a*, b* and c* onto that helper. UnfitData also builds its regular data from anisotropic_amplitudes(10, 25, 40), so it should call the same helper and the known model lives in one place. The includes need <random> for the engine and distribution and <memory> for make_shared.

The test should pin down three things in both cases: the data are clearly anisotropic to begin with, the correction reports success with 1, and the spread of mean F² across the axes falls below the case's tolerance. The scattered case is the new guarantee that the fit holds up under realistic intensity statistics.